The JPEG decoder's guard against crafted progressive files counts scans only. Up to 1000 scans are allowed, and each scan can cover the whole image, so a large image with many repeated scans still keeps the decoder busy for a long time. Limit the decoding work actually done, measured against the image size, and keep refusing such files as Unsupported.

Right now refuseEndlessScans runs before each step of input and compares input_scan_number with kMaxJpegScans, which is 1000. That bounds the number of scans but not the cost of each one. Every scan is decoded over every block of the components it covers, so the total work grows with scans times image area. A big image repeating its last AC scan just under the limit still stalls the decoder. The better measure is the number of blocks decoded relative to one whole pass over the image. Real files add up to about five passes, so a cap of 64 passes leaves plenty of headroom. I'll replace kMaxJpegScans with kMaxJpegScanPasses and update the Unsupported wording in the decodeJpeg comment to match.

The hook fires on every input step, so the Session has to remember the last scan it counted in scansCounted. That way each scan is added only once to scanBlocks, a qint64 total of width_in_blocks × height_in_blocks for each cur_comp_info entry. Image blocks are summed over comp_info, and the file is refused once the total exceeds 64 times that sum. The message becomes "too many progressive JPEG scans". Session::fail should send Unsupported through throwUnsupported, but that helper's wording still needs a check. In the tests, progressiveWithRepeatedScans gains a side parameter. The tests should pin down that a small count of repeats still decodes and a large count is refused as Unsupported, on a larger image too.